The download command is welded to the embedded browser. It builds the browser window and the saver itself, hands out those concrete types, and the window reports a refused address by calling the platform's message box directly. So the command cannot be built or tested without the web engine and the platform UI, and no other way of fetching can be plugged in. I want the command to work only with a general download session that whoever creates it supplies. The browser-based behaviour should stay exactly as it is, and existing tests should keep passing through the new seam.

Right now `DownloadCommand` makes a `DownloadSaver` on its first `Open()` and a `DownloadWindow` for each opening that finds none open. The tests read both back through `saver()` and `window()`, and `window()` returns a `DownloadWindow*`. That is why the tests can go straight to `window()->browser()->url()`. `DownloadWindow::ShowDownloadAddress` refuses a disallowed address by calling `ShowMessage` from `platform/ui_services.h`, then marks itself closing and calls `deleteLater()`. So the browser window reaches past the command into the platform layer, and the command knows the browser's concrete types.

The fix I want is a seam. The command holds an abstract session, created by a factory that is passed in as a third constructor argument next to the address reader and the save-path chooser. The command then only sees a session and a plain `QWidget*` window. The browser-based session is its own unit that owns the saver and builds `DownloadWindow`s. The message function travels with the host the session is given and ends up in the window.

I could have added a hook only for the message box and left the saver inside the command. That would leave the command dependent on the web engine, which is the actual coupling. Injecting a factory, rather than a ready-made session, keeps the current timing: the session still comes into being only on the first opening. That matters because the first profile starts the engine, which is slow.

Several things have to move with this. `SavePathChooser` belongs next to the session interface rather than in `download_saver.h`, so the saver header includes the session header instead of `<functional>`. `DownloadWindow` takes a message function and stores it as `showMessage_`. It calls it with the refused text as a GBK `std::string` and `kWarningStyle`, and skips the call if the function is empty. The window still closes itself either way.

There is one edge case to handle. Callers will now often pass `{}` for the chooser, as the command test does when it only cares about the window closing. Today `DownloadSaver` turns an empty chooser into a silent decline, which would quietly change behaviour. The saver constructor should therefore fall back to `AskSavePath` when the chooser is empty, and `OnDownloadRequested` can call `chooser_` unconditionally. Call sites that build the command still need a look so each one supplies the browser session factory.

The command tests should pin down the same behaviour through the new surface. `session()` and `window()` are null before the first `Open()` and non-null after it. A second opening only raises the same window and keeps its address. After a manual close, the next opening reads the new selection. The window also closes when the command is destroyed. For the URL checks I'll add a small helper that `qobject_cast`s the window to `DownloadWindow` and returns its browser, plus a `NewSession` helper that builds the browser session. The saver tests reach the saver by `static_cast`ing `session()` to the browser session, with a null guard before the first opening. Those tests keep checking byte-for-byte saving, the progress windows emptying, and adopted pages dropping back to zero.